The eight-threads test checks only that concurrent jobs match their single-threaded outputs with every job reading its page contents on its own thread. Now that page contents can be read ahead on a helper thread, that concurrent path also needs coverage.

The test runs each job alone to record its output, then runs eight jobs at once for several rounds, with failing jobs alongside, and compares each output to the recorded one. Jobs now read page contents ahead on a helper thread only from some minimum page count, held in qm::prefetch_min_pages. These test jobs are small, so by default they never reach that path. That means the threaded test would not exercise helper threads running next to other jobs' threads, which is where a shared-state mix-up would show.

I will set qm::prefetch_min_pages to 1 with exchange before the concurrent rounds and restore the saved value after them. The alone runs happen before this, so the expected outputs still come from the plain path. Each concurrent job then has to produce the same bytes with read-ahead on, which ties the two paths together. The concurrent jobs still finish and are joined before the value is restored, so no job sees it change partway through. The test file also needs the include for job/prefetch.h.